Several declarations and calls across the workspace job code, its tests and the benchmark run past the project's line-length limit. Examples are the StartWorkspaceSaveJob and StartWorkspaceOpenJob declarations and definitions, DecodeWorkspaceFile, and a few test and printf lines. These should be rewrapped to fit, so the formatter check passes and the code reads cleanly. Behaviour must not change.

The two job starters are declared in the header with `doc`, `save`/`open` and `progress` all on the first line. That line goes past the column limit the rest of the code keeps to. The same overflow appears in their definitions, in DecodeWorkspaceFile's signature, in the test fixture's one-line WaitForJob, in a long EXPECT_EQ, and in the benchmark's printf and Measure calls. This is purely a layout matter. I rewrap each one the way the formatter would. In the header I move `Progress& progress` onto its own continuation line, aligned under the first parameter, and leave `finished = {}` on the line after. In the definitions I put `progress` and `finished` together on the second line.

I touch no names, types, default arguments or parameter order. Callers and linkage stay exactly as they are, and the doc comments stay word for word. Nothing new needs a test. The existing WorkspaceJobs tests and the benchmark should still build and behave the same. The formatter check is probably what actually confirms the work, so I run it over all the touched files.